Multi-line edit boxes ignore maxLength. Setting it on an edit box does nothing, so a user can type or paste any amount of text into a description field. The database column behind it has a fixed width, so the extra text either fails on save or gets cut off later. Edit boxes should honour maxLength the way single-line text boxes already do. Keys and pastes that would push the text past the limit are refused, and a line break counts as a character. Text the program sets itself stays whole. The revenue-type and sub-revenue "Opis" boxes should then be limited to their column width.

Today EditBoxControl wraps a bare QPlainTextEdit, and its setMaxLength is an empty override. Whatever limit the caller passes is silently dropped. Unlike QLineEdit, QPlainTextEdit has no built-in maximum length, so nothing in the widget stops typing either. That is the whole cause. The single-line path already stores a limit_ in its own class, and I want the edit box to behave the same from the user's side.

The obvious shortcut is to listen to textChanged and truncate after the fact. I don't like it. It fires fireChange for the overlong text first, it fights the cursor position, and it would also cut text the program set, which the API comment promises to keep whole. Refusing input before it lands is cleaner. So I'll subclass QPlainTextEdit as a small PlainEdit that holds an int limit (0 meaning none). keyPressEvent drops a key when the key would add text and there is no room. insertFromMimeData trims a paste down to the room left. Drag-and-drop goes through the same hook, so it is covered too. The control keeps a PlainEdit pointer, makeEditBox constructs one, and setMaxLength just stores n.

The edge cases decide the details. Room has to treat the current selection as free space, because typing or pasting replaces it. Otherwise, with Ctrl+A over a full box, the user could not overwrite anything. So room is the limit minus the text length, plus the selected length. A key "adds" when it carries text whose first character is printable, or when it is Return or Enter. Enter inserts a line break, and that counts against the limit. Keys with Control or Meta held are shortcuts and must pass through, or Ctrl+A and Ctrl+V would be swallowed. Backspace, arrows and similar keys produce no printable text, so they are never blocked. Lengths are QString lengths, so Cyrillic counts per character, not per UTF-8 byte. A paste with no text, or a box with no limit, falls back to the base implementation.

userSet models a user entering text, so it truncates to the limit through QString. That keeps the counting by character and never splits a multibyte sequence. Program-side setText stays unlimited, as documented. I'll update the header comment so it says "text and edit boxes". Then I'll apply maxLength from shell::columnWidth(table, "Opis") to the two description edit boxes.

A test should type more Cyrillic characters than the limit and see the text stop at the limit. It should press Return on a full box and see nothing added. It should select all and type shorter text, and see it replace the old text. Paste trimming deserves a check too, if the harness can drive the clipboard.